When the player stops a level from the in-game menu, the game promises that the level is kept, saves it, and leaves. If that save cannot be written, for example because the disk is full or the folder is read-only, the failure only reaches the log. The player leaves believing the level is safe. Worse, the older saved game of that kind stays on disk and may later be offered as if it were the current one. A failed save should be told to the player, who can then choose to keep playing or leave without the level. A stale save must never stand in for the level that was lost.

Today `saveRunningGame` returns nothing. It looks up the current player and the game data, builds a `PropertyStore`, and asks `PlayerManager::saveGameState` to write it under "ARCADE" or "LEVEL". When that write fails it logs a warning and carries on. `leaveFromMenu` calls it whenever `saveOnLeave` is set and then calls `leaveGame` no matter what. The application's quit path also calls it and ignores the outcome. So no caller can tell that the save failed, and whatever is already on disk under that kind stays there.

I'll make `saveRunningGame` return a bool. When there is no player, no game data or no state, nothing needs saving, so that counts as success and returns true rather than false. That way callers don't treat "nothing to save" as a failure. When the write fails, I also delete the saved game of that kind. The file on disk is from an earlier moment, and resuming it would quietly take the player back in time. Dropping it is better than leaving a false promise.

In `leaveFromMenu`, a successful save, or no save needed, leaves as before. On failure I close the "CTEXT_MENU_STOP" dialog and ask a yes/no question through `DialogYesNo::ask` with "CTEXT_SAVE_FAILED" and its header. Yes goes to a new `leaveUnsaved` callback that just calls `leaveGame`. No gets no callback, so per the design it only closes the question and leaves the menu open to play on. I could have left at once and shown a notice afterwards. But the player agreed to stop on the understanding that the level would be kept, so they should be able to change their mind. If the dialog can't be created, I still leave rather than strand the player. Since the question is a dialog of this scene, `hide` must forget "CTEXT_SAVE_FAILED" together with the other dialogs it already clears.

Everything that overrides the virtual has to follow the new signature. The recorder scene in the dialog tests becomes a bool override, and it gets a switch so it can go through the real write. The quit-order probe simply returns true. The application's quit can now record "the level in progress" as unsaved and tell the player. Tests should pin down several things. A failing write shows the question and does not leave. "Yes" leaves the game. "No" keeps the menu open. The older saved game of that kind is gone after a failure. A successful save still leaves directly.